The script-expectation header does not build when it is pulled into an Objective-C or Objective-C++ translation unit, because the enumerator for an expected nil value clashes with the `nil` macro there. The header should compile in both worlds, and parsing and tests should keep working.

Right now `ExpectedValue::Kind` has an enumerator spelled `nil`, and it is also the default for `kind`. In any translation unit where the Objective-C headers are in scope, `nil` is a macro. That probably turns `enum class Kind { nil, ... }` and `Kind::nil` into broken syntax. Since the scripts compare against `YES`/`NO` and reflect over objects, that header will need to be included from Objective-C++ code sooner or later. Wrapping the enum in `#pragma push_macro` or `#undef nil` would be fragile and leaks into every includer, so the cleanest fix is to rename the enumerator to `nilValue`.

The script syntax itself does not change: the unquoted word `nil` still maps to the nil kind in `expectedValue`. Every use of `Kind::nil` needs updating: the default member initializer, the parser, and the parser test that checks `expect A b == nil`. I'll also search the project for other references, such as a reflection evaluator. The test should still pin down that `== nil` parses to the nil kind.